The backup-save dialog's help box always shows the hard-coded caption "Jubelio", and the dialog's language is a raw character code compared against 'N'. Captions and language handling should follow the shared, language-aware texts used across the program, so every window reads consistently in the user's chosen language.

In the save-backup dialog, TextsFor takes a char and picks the Norwegian table only when it equals 'N', with every other code falling back to English. OnHelp builds the help text from that table but passes the literal "Jubelio" as the message box caption. The same pattern repeats in the load-backup, memo-entry and person dialogs and in the help-text builders. The header now stores m_language as a Language enum, defaulting to kEnglish, and keeps the stored code separately in m_languageCode. So a char-based lookup no longer matches the member it is handed.

I switch TextsFor to take Language and compare against Language::kNorwegian. I fetch the caption through Text(TextId::kCaption, m_language) from res/texts.h instead of inlining the string. That keeps the caption in one place next to other shared texts like the notification title, rather than each dialog repeating it. It also lets the caption vary by language if that is ever wanted. A test should pin down that English and Norwegian pick the right help table and that the caption equals the shared caption text for each language.